The quasi-static BEM, Øye and Pitt–Peters models each build the same azimuth-sweep context by hand, listing fourteen fields in positional order. A reordered or mismatched field would compile silently and skew results in one model only. All three should build it the same way.

In `QuasiStaticBEM<P>::compute_forces`, the asymmetric branch (taken when `asymmetric && omega > 1.0`) aggregate-initialises `SweepCtx<P>` from the model data, kinematics, pitch schedule and inputs. Most entries are plain doubles, so swapping `theta_1c` and `theta_1s`, or the two in-plane hub components, would still compile. The Øye and Pitt–Peters models repeat the same list. I am moving the field order into one static factory on `SweepCtx` that takes the model data, inputs, kinematics and pitch. That keeps the struct an aggregate and means each call site shrinks to one line.

The factory reads `inputs.omega_rad_s` and `d.defn.blade.n_blades` rather than the local `omega` and `blade`. So I need to check that in this function `omega` really is `inputs.omega_rad_s` and that `blade` refers to `d.defn.blade`. If either differs, results change. A test should pin forces and moments in the asymmetric branch to their current values, and do the same for the other two models.